The transport sources do not match the project's formatting style. Several lines run past the column limit, trailing comments on the header's callback members do not line up, and some one-line function bodies and loop bodies are formatted differently from the rest of the code. Running the formatter over these files therefore changes them, which adds noise to unrelated changes and would fail a format check. The header and its implementation files should pass the formatter unchanged, with no change to behaviour.

In the header, the trailing comments on the callback members are misaligned. The comments on SaveSession and TellMixer sit one column short of the one on ContinueWaitingMacrosForLoopend. PrefillOutputDelay's comment is padded as if it belonged to that run, but ResetOutputMeters has no comment and breaks the run. The formatter probably wants a single space there and the other three aligned to the longest declaration. FirstLoopRuleOn and GroupOf are one-liners that overflow the column limit. The other private helpers, Runs, ValidLoop and the rest, fit and stay on one line.

The implementation files have the same kinds of problem. There are long conditions in SBRecordClick, UpdateSBRecordNextAndPlayAll and KeyDown, long assignments to LoopLastBlock and FreeLengthRecording, and long arithmetic in FixedLoopValues and AnyChange_MaxLoopInputSmps. A continuation line in CloseFreeLengthLoop is indented wrongly. There are also single-statement for and while bodies kept on one line. Free and out-of-class function bodies such as SeekMouseUp, CBPlayAsyncRingModeClick and the anonymous Letter helper sit on one line. The formatter seems to keep short bodies on one line only inside the class definition. Everything else expands to a braced block.

I will run the formatter rather than hand-wrap, so the result is whatever the configured style produces. The alternative is to relax the style to accept the existing lines, but that would let the rest of the codebase drift. I must check that no token, operator or expression changes: only whitespace and line breaks. The wrapped conditions should still break after && so operator precedence reads clearly. A test only needs to confirm that the code builds and existing behaviour tests pass untouched. A format check over these files should then report nothing.